The name-entry test builds its key sequence with two hand-written push_back loops, which hides the one fact that matters: twenty letters A to T, followed by a fixed list of keys. I want that setup tightened so the input reads at a glance, with the test's behaviour unchanged.

Right now the test starts from an empty vector of Uint16. It appends 'A' through 'T' with a char loop, then loops over an initializer list of BACKSPACE, 200, 0xE9, 1, ESCAPE and '!', with the literals wrapped in Uint16 so the list deduces one type. I'm doing the same cleanup in other tests, replacing ad-hoc case structs with tuples and structured bindings. Here I'll size the vector to 20, fill it with std::iota starting at Uint16('A'), and add a short "A to T" comment so the count is clear. That needs <numeric>. The trailing keys then go in with one insert of a braced list. Converting to the vector's element type makes the Uint16 casts unnecessary.

The risk is ending up with different keys. With 20 elements starting at 'A', iota produces exactly A through T, and the six trailing keys stay in the same order. The existing comment still holds: the 20th letter is dropped, Backspace removes the 19th, and the rest change nothing. The expectations stay as they are and should keep pinning those outcomes.